The settings store has three gaps. First, a store file whose key tree is broken (a key listed as its own parent, a parent that does not exist, a loop back through the root's place) passes SQLite's own check. Today nothing catches it, so walks over it may never end and the file may get written. Second, a file its owner made read-only is still written, because root ignores the file mode. Third, rewriting a long command history on close costs far more than its length warrants. A broken tree should be reported as damage, naming the file, and left untouched. A read-only file should open for reading and refuse every write with a clear message. The rewrite cost should grow in step with the history.

Today every Statement is prepared with sqlite3_prepare_v2 and finalized as soon as it goes out of scope, so each value written on close pays for several fresh preparations. I suspect each write also finds its value's place with a query over the key's existing values, which would make a history of n commands cost roughly n squared; I still need to confirm that in the write path. The close erases "Custom Commands" and writes thousands of values inside one transaction, so both costs land in the same place.

For the cost, I will keep one prepared statement per SQL text in a prepared_ map on the store, prepared with SQLITE_PREPARE_PERSISTENT. If a text is asked for again while its statement is still running, it gets a throwaway statement of its own. A kept statement is reset and has its bindings cleared when the wrapper goes away. closeDatabase has to finalize all of them before the connection closes. I will also add nextSeq, which remembers the last place handed out per key in lastSeq_ for the running transaction, so later writes do not scan. The map has to be emptied outside a transaction, or a rollback would leave stale places.

For the key tree, the walks currently follow parent links with nothing to stop a loop. I will add checkKeyTree, which runs at open before anything could write. It loads id and parent pairs and checks that every key reaches the root, 0, without revisiting a key and without meeting a missing parent. I prefer doing this in C++ with an unordered_map and an unordered_set over a recursive query with an arbitrary depth cap: the cap would either reject a legitimately deep tree or let a long loop run. A row that takes id 0 itself, with its parent below the program key, has to count as damage too. Another program can break the tree while the store is open, so walks such as CurrentPath, and the erase-and-rewrite, must also stop when they meet a loop or a missing parent, and report damage through damaged(). That message needs "damaged" and the path.

For read-only files, I will note at open whether the owner write bit is missing and keep that in readOnly_. Every write path must then refuse: WriteString, WriteInteger, EraseSection, OpenKey when it would create a key, and even an empty transaction(). The message must say the settings "cannot be saved" and name the file as "read-only". I will do the check in the store rather than rely on the file mode, because root writes regardless of it. These refusals and the damage errors need their own subclass, EStoreRefusal, so the write wrappers pass them through as they are instead of folding them into "Failed to set data". At open the file also loses its group and other bits, but gains none for the owner: 0444 becomes 0400 and 0664 becomes 0600.

The tests should pin all of this down. Each kind of damage, made with raw SQL on a typical store, should raise an error mentioning "damaged" and the path, and leave the file byte for byte the same. The same damage made while the store is open should make the rewrite and EraseSection("") throw and leave the file unchanged. It should also make CurrentPath report damage for both a self-parent and a missing parent. A 0444 file should read fine, refuse each write with both phrases, keep its bytes, and end up at 0400, while a 0664 file ends up at 0600.

For cost, I will count SQLite virtual machine steps with a progress handler installed through sqlite3_auto_extension, so the result does not depend on the machine's speed. The test compares the second rewrite of 400 commands with the second rewrite of 1600, so preparation and first-write effects are already settled. It expects a ratio below 6, which sits well short of the sixteen a quadratic cost would give.